The state of an export (column list, footer, item counts, padding) lives in public fields on the export component, so the values from one export linger into the next, and a writer can read stale data when no export is running. Each export should begin with fresh state, and reading that state outside an export should fail loudly instead of returning leftovers.

Right now TCustomExport reads Source->FormattedFooter in BuildTextFooter and Source->ColumnList in GetColumnKind straight off the component. Those fields are filled during an export and never cleared afterwards, so a second export, or any writer call made outside a run, can see the previous run's columns or footer. The component is gaining a per-export state object that it holds only while a run is active, reached through Run(), which throws Exception when no export runs. I would rather have this than clearing the fields at the start of each export, because the run is scoped and a stray read now fails instead of quietly returning old data.

In this file the work is small. Both reads go through Source->Run(). Being a const method does not make GetColumnKind use the const Run() overload: Source->Run() picks its overload from the type Source points to, not from the constness of the method it is called in. The index bounds check against list.size() and the Info and ckUnknown checks stay exactly as they are. Other writers and sources that touch the old fields need the same change. A test should check that a second export gets a fresh footer and fresh columns, and that calling these outside an export throws.